The commit detail header handles long text poorly when the pane is narrow. The commit body is a word-wrapped label capped at a fixed height, so its third line can be clipped mid-glyph. The facts row (author, date, hash) cannot shrink. Long text should end cleanly with "…" and the facts should wrap, as in other panes.

Today CommitView builds m_body with DialogParts::label, turns on word wrap and caps its maximum height at three line spacings plus two pixels. The label has no sense of where a line ends, so a long body is cut by the height limit rather than ended, and the last visible line can be partly hidden. HeaderFacts holds three QLabels in a single row that cannot shrink. The notifications code already has ElidedTextLabel, which draws plain text on at most maxLines lines and ends the last one with an ellipsis. It also supplies heightForWidth. I'll move that class into its own widget header so CommitView, HeaderFacts, the review list and comment cards can share it, instead of redoing height caps label by label.

Commit bodies carry real newlines, so the label needs a way to keep line breaks rather than fold them into spaces. The body's font and secondary colour also have to be set on the widget directly now. Since the header exposes commitBody() and the HeaderFacts accessors as ElidedTextLabel*, I'll update the header declarations and check any tests that used QLabel methods on them. A test should pin down three things. A multi-paragraph body shows at most three visible lines with an ellipsis. Embedded newlines start new lines. A fact wider than the whole row gets elided.